The test ASignalWhileTheEventsAreBuiltStopsAtOnce is flaky on loaded machines. It sends its signal after a fixed 300ms sleep, but the spawned qvplay may not have installed its handlers by then. SIGINT sent to a background job at that point is simply ignored, so the test fails for timing reasons rather than because of a real bug.

Right now the test starts qvplay with startQvplay, possibly as a background job, checks that the pid is positive, sleeps 300ms and then kills the process with c.sig. It then measures how quickly the process stops. The fixed sleep is a guess. When the machine is busy, the child may still be starting up, and the signal meets the start-up disposition. For SIGINT in a background job that disposition is "ignored", so the process never sees it and never stops. Making the sleep longer only moves the race. What I need is an actual observation that the handler is installed.

On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, where bit sig-1 stands for signal sig. I'll poll that file every 5ms until the bit is set, reading it with ReadWholeFile and parsing the hex with stoull. I'll stop after 30 seconds and return false so the test fails cleanly instead of hanging, and I'll assert on the result. I'll keep the 300ms sleep afterwards, because the test probably means to signal during event building, not right after the handler is installed.